In the journal test of failing `-u` calls, two expected error messages share the same tail, "; index.gmi and atom.xml left as they are". Each copy is typed out by hand and split awkwardly across lines. That makes the table hard to read and the two copies easy to let drift apart. The table should be tidied without changing what the test checks.

The faults table in the SignalsLeaveTheOldIndexOrTheNewWhole test pairs an injected failure with the exact error text the tool should print and with how many files were replaced. The getrandom and fchmod entries both end in the sentence about both files being left as they are. Each spells that sentence out in full, broken mid-phrase by string literal concatenation ("left as they " / "are" and "left as " / "they are"). The expected text is right, but it is repeated and hard to scan. If one copy gets edited later, a reader could miss that the other should match.

I'll hoist the shared tail into a local `const string both` just above the table and append it to each prefix with `+`. The prefix is a literal and `both` is a std::string, so operator+ gives a std::string that initialises the `err` member cleanly. The resulting strings must be byte-identical to today's, leading "; " included, so the test still pins the same messages. The rename and fsync entries word their tails differently and stay as they are. Nothing outside this test needs to change.